The four field-name property editors (data, list, master and detail field names) each state the same editor behaviour on their own: a sorted value list with multi-select allowed. They differ only in which control they read fields from. I want that shared behaviour defined once, so the four editors cannot drift apart and new field-name editors stay consistent.

Right now TDataFieldNameProperty, TListFieldNameProperty, TMasterFieldNamesProperty and TDetailFieldNamesProperty each derive directly from designer::TStringProperty. Each overrides GetAttributes with the same body, returning paValueList, paMultiSelect and paSortList. Only GetValues differs. The data and list editors pass "DataControl" or "ListControl" to GetDataControlFieldNames, and the master editor passes "MasterControl". The detail editor reads the fields of the control itself. So the attributes exist in four copies, split across two headers and two source files.

I'll put an intermediate base, TFieldNameListProperty, in this header. It inherits TStringProperty's constructors and owns GetAttributes. It leaves GetValues to the subclasses. The other header has to include this one to derive from it, and both source files drop their per-class GetAttributes definitions. I could have folded the control property name into the base as a parameter. But the detail editor reads its own source, not a named control, so a plain virtual GetValues is simpler. A test should check that all four editors still report exactly those three attributes, and that each still lists fields from its own source.